The main window has three gaps. While it waits for another conversion of the same library to release its lock, it seems to freeze: it does not repaint, cannot be moved, and a Close may not behave well. Files dragged from Explorer onto the window are ignored. The Linux window warns when rows are denser than any element, which usually means the file stores kg/m3, but this window gives no such warning.

The window should stay responsive during the wait. A Close during a run should let the run finish. A dropped file should fill the path box, and the warning should appear after "Done.".

The existing wait test starts a thread that takes the library lock through `platform::Env::Default().LockLibrary` and holds it for a fixed 500 ms. The test then calls `Begin()` and checks the log and the bar afterwards. Nothing in that test would notice whether the window answered messages while it waited. It only proves that the wait message shows up and that the run completes. I suspect the click handler blocks on the lock inside the message loop, which is why the window looks frozen to a user. The main dialog is now forwarding its events to a shared logic object that is given a way to process pending events, so the window can keep pumping while it waits. That behaviour needs a test that fails when the window does not pump.

I am reworking that test so that only the test decides when the lock is released. The holder thread waits on a `release` promise, with a 20-second ceiling so that a broken run cannot hang the test. The click is posted instead of sent, so the test thread is not stuck inside it. The test then polls the status log with `SendMessageTimeoutW` and a 2000 ms timeout, looking for "Converting:" followed by the waiting line. A frozen window would fail that timeout until the lock is free, and the whole poll gives up after 10 seconds.

While the run is still waiting, the test sends `WM_SYSCOMMAND`/`SC_CLOSE` through the same kind of timeout. The message must be answered, and the window must still exist afterwards, because a Close in the middle of a run should not abandon the conversion. Only after that does the test release the lock. It then waits up to 30 seconds for the position to reach 100, compares the full log with the first demo run plus the inserted waiting line, and checks that the window is still alive. The `RECT` taken from `GetWindowRect` is groundwork for checking the move. I am renaming the test to say "WithoutFreezing".

For drops, I am building the `WM_DROPFILES` payload the way Explorer hands it over. It is a `GHND` block holding a `DROPFILES` header with `pFiles` set to the header size and `fWide` set, followed by wide names, each ending in a null and the whole list ending in a second null. The window owns the block and frees it with `DragFinish`, so the test must not free it. The test needs `<shlobj.h>` for `DROPFILES` and `<cstring>` for `memcpy`. There are three cases:
- a single file is taken;
- with two files, the first one in the list wins;
- a folder is refused, so the path box stays empty.

Each case starts with the path box cleared. The Begin button's state has to follow the path box, enabled only when a path was taken.

The density warning mirrors the Linux window. I am writing a small library into the work folder with one material whose `DENS` is 7850, which is the kg/m3 figure for steel. Read as g/cm3, that row is far above 30,000 kg/m3. The log must end with "Done." followed by the exact warning line, which names the 30,000 kg/m3 limit and the `--density-unit kg/m3` option. I check only the end of the log, so the test does not depend on the lines before it. The bar must also reach 100. The test deletes the file afterwards so that the work folder stays clean for the teardown.

The dialog changes themselves are elsewhere:
- the window has to accept dropped files;
- the conversion has to be driven through the logic with a message pump;
- a Close has to be deferred while a run is going.

These tests pin down that behaviour from outside the window.